Cutting a clip with --start/--end goes wrong on MPEG transport streams that have B-frames. A seek into a .ts file can land between key frames, so the decoder can only start at the next key frame, which may be well after the requested start. Reordered pictures can also trip the timestamp-discontinuity handling, which makes the timing drift. The GIF should begin with the first picture at or after the cut's start, keep exactly the pictures inside the cut, and last the cut's length. This should hold for transport streams just as it already does for MP4.

Today SeekToStart makes one call, to avformat_seek_file or av_seek_frame. That call lands on a key frame only when the container indexes them, as MP4 does. A transport stream has no such index, so the seek lands on whatever packet comes before the timestamp, and decoding really starts at the next key frame. With -g 30 that can be up to a second late.

There is a second problem. HandleDiscontinuity compares a packet's dts against NextPts and also tests dts + 1 < ist.Pts. With B-frames, a picture's presentation time runs ahead of its decode time, so ordinary reordering looks like a backward jump. That wrongly moves the file's TsOffset and stretches or shifts the timing.

I plan to fix the seek by reading forward after it until the first video key frame appears. If that key frame is after the target, I seek further back, doubling the step from one second each time. I stop when the key frame is at or before the target, when no key frame turns up within a bounded number of packets, or when the seek point has moved before the file's start. Then I seek once more to the chosen point.

For the discontinuity check, I want decode times compared with decode times. I will track LastDts and NextDts on TInputStream, with NextDts equal to the packet's dts plus its duration. When a video packet has no duration, I fall back to the codec's frame duration. A backward move counts as a jump only beyond a tolerance of a tenth of a second.

The test encodes the same x264 source with -bf 2 -g 30 into both .ts and .mp4. It computes which pictures fall in [start, end) from ffprobe's best_effort timestamps. It then checks the GIF's picture count, a PSNR above 30 on the first and last pictures against ffmpeg's decode, and a total delay near count × 100/29.97. The cuts cover a start on a key frame, a start mid-GOP, an open end, and a short cut inside the first GOP.